Every custom-drawn window repeats the same double-buffered paint boilerplate in OnPaint. Some use CMemDCEx and others hand-roll CreateCompatibleDC/BitBlt, and their empty-client checks differ. That scattering makes paint code noisy and easy to get subtly wrong. The flicker-free painting should live in one place so each window only supplies its drawing.

CWndStatus::OnPaint opens a CPaintDC, fetches the client rect, and bails if it is empty. It then wraps the DC in CMemDCEx, fills kBackColor, sets TRANSPARENT, and calls DrawRow. CWndPickerSlider, CWndCurveBase, CWndTree, CWndCalendar and CDlgCurve repeat the same shape. CWndPicker and CDlgCapture instead build the bitmap by hand with CreateCompatibleDC, SelectObject, BitBlt and the cleanup calls. I'll put a free function next to CMemDCEx, PaintBuffered(CWnd*, std::function<void(HDC, const RECT&)>). It owns the CPaintDC, skips degenerate rects via right<=left or bottom<=top, and gives the callback the memory HDC and client rect. A std::function keeps the header simple compared with a template, and paint cost dwarfs the indirection.

In this file the lambda uses CDC::FromHandle(mem)->FillSolidRect, since it now gets a raw HDC instead of the CMemDCEx object. The hand-rolled files need the MemDCEx include. Worth checking: the empty test changes from IsRectEmpty to the right/left, bottom/top comparison. Both skip zero or negative extents, so behaviour should match. A test should confirm resized and zero-size windows paint without flicker or errors.